Starting the program with a large catalog database is slow. Before the database opens, the integrity check reads every page of the file, which takes roughly a second per 100 MB, and the user waits with a busy cursor every time. The look at the file before opening should be bounded to a short time. A large file that cannot be looked at fully within that time should still get the full check, with the offer to restore a good backup, when it then fails to open. Separately, the backup dates shown in the damage messages should read as a short date plus hours and minutes.

Right now CheckDatabaseAtStartup returns nothing. It calls backup::check(database) with no limit, so the quick check walks the whole file before the database is opened. The backup module now accepts an optional steady_clock deadline in check. When the engine is interrupted it reports Health::Unchecked with late set. So the startup routine can take an optional std::chrono::milliseconds limit and turn it into a deadline from now. A late result has to be told apart from every other ending, because the caller needs to know whether to run the check again in full. For that I am changing the return type to an enum with four outcomes: NotDamaged, Restored, Kept and Unfinished.

Each exit needs the right value. A late check returns Unfinished right away, before anything is looked up or shown. Anything not Damaged returns NotDamaged. When there is no good backup, when the user declines, or when restore throws a DbError, the result is Kept. A successful restore returns Restored. The caller in frmMain_Load depends on Unfinished and Restored alone. It re-runs the check without a limit only when the open fails after an Unfinished check, and it opens again only if that full run restores. I considered always running the full check after a fast open, but that brings back the delay this change is meant to remove. I also considered skipping the check for files above some size, but the deadline handles any disk speed without a guessed threshold. The header-length look comes first inside check, so a truncated file is still caught in time.

The last-exit failure notice runs before the timed part. In a second, unbounded call it has already been cleared, so it won't repeat. The busy cursor must be released on the early Unfinished return, and the optional going out of scope does that.

Separately, dateOf formats the whole QDateTime in the locale's short form. I want the date in short locale form followed by the time as HH:mm, so the text is predictable. The existing test that checks the offer text has to build the same string. Tests should pin down that a tiny limit yields Unfinished without prompts, and that a damaged file with no limit still yields Restored after a yes.